When the program collapses index tree rows (collapse all, or collapse one row) and the selected row gets hidden, GTK moves the selection to the collapsed ancestor. The description and code view still show the old entry. Whatever shows the selection should follow the new selected row, just as it does after a user's selection change.

Right now CollapseAllRows and CollapseRow both run inside a ProgrammaticChange guard. While that guard is active, ChangingSelection() is true, so the selection change GTK makes when it moves the cursor from a hidden row to its ancestor is not treated as a user event. Nothing re-shows the entry, and the views go stale. I still need to confirm that the selection handler checks ChangingSelection() and returns early. Taking away the guard would be wrong, because the other programmatic changes should stay silent. So I'll route both collapses through one helper, Collapse. It records SelectedRow() before the collapse, runs the collapse inside the guard, and once the guard has ended emits a new signal_selection_moved if the row changed.

The emit has to come after the guard's scope closes, so listeners see a normal state. If the selection did not change, including when nothing was selected, nothing is emitted. CollapseRow only calls Collapse for a valid row. The window side should connect the signal to show the selected entry; ShowSelectedEntry and the new ShowEntry probably serve for that. A test should select a deep row, collapse all, and check that the shown description is the ancestor's. It should also collapse an unrelated branch and check that the signal is not emitted.